Signing a second time fails to keep the first signature when the catalog or form lives in an object stream. This covers qpdf's object-stream output and another producer saving them compressed between signatures. The cross-reference reading needs to handle these files. Entries should be compact and should reject generations or indexes that do not fit in 32 bits. Files made only of classic tables should not be read for compressed objects at all.

The entry struct for cross-reference rows keeps number, field2 and field3 all as 64-bit values. xrefStreamEntries pushes any type 1 or 2 row, even one whose third field is far past 32 bits. I am narrowing number and field3 to uint32 and keeping field2, the offset or object stream number, as uint64. Rows whose field3 exceeds UINT32_MAX get dropped, because no real generation or index is that large. The constructor also walks /Prev and fully reads classic tables even when no stream section exists. I plan to pull that walk into a helper that can first run without an output vector, so a table-only file returns early.

In this test, the expected tuple compares against field2, which stays uint64. The literals 10u and 5u, which are unsigned int, already differ in type from that element, so tuple equality would compare mixed types. I am changing them to 10ull and 5ull so the second element is unsigned long long, a 64-bit type matching the uint64 field2. The third field's 0u and 3u now match uint32. A further test could pin down that an oversized field3 row is skipped.